The triangle-strip ordering can run for a very long time on some meshes. Its improvement passes have no limit on how much work they do, so one unusual mesh can stall a whole conversion. I want a cap on that work that grows roughly with n log n in the triangle count. Where the cap is hit, the strips built so far should be kept. The result must be identical on every machine, so the cap cannot depend on wall-clock time or thread timing. Callers also need to learn that the cap was hit, so the conversion log can mention it.

Today `CStripGenerator::Improve` runs up to two checking passes. In each pass every triangle is taken in key order, or from the `m_late` heap, and `Walk`, `MayKeep`, `UpdateChain` and `SetMaskRange` do the real work. Nothing bounds how many link moves or path positions a pass may touch, so the cost depends entirely on the mesh's shape. `GenerateTriStrips` runs `kAttempts` attempts, possibly on threads, and keeps the best one. `TriStripOrder` returns nothing, so its caller cannot tell a normal result from a pathological one.

A timeout would be the obvious fix, but it would make the output depend on machine speed and load. That rules it out. Instead I count abstract steps in an `m_work` counter: each iteration of the walk loop, each position `SetMaskRange` covers, each chain end `UpdateChain` visits, and the span `MayKeep` scans. These counts follow the algorithm exactly, so the cutoff lands at the same point on every machine.

The budget is `kWorkPerTriangle` (4096) times n times one more than the number of halvings of n, plus a floor of 1,000,000 so small meshes never come close. The comment will record why the headroom is comfortable: ordinary meshes use a few hundred steps per triangle and halving, and the worst in the corpus uses 2,250, a skinned cylinder.

The check goes in the pass loop, just before a triangle becomes `m_current`, and never inside a walk. That way a walk either finishes or never starts, and the strips left behind stay consistent. When the count exceeds the budget I set `m_budgetReached` and break out, and the outer `while` also tests that flag so no further pass starts. `Output` then emits the strips as they stand. `m_work` and the flag are reset at the top of every `Improve`, because one generator object may run several attempts in turn.

Each attempt has its own budget. The flag reported upward is the OR across all attempts, including ones not chosen as best. Reporting "any attempt hit it" is simpler and still accurate as a warning. Attempts can run on threads, so each one writes only its own `SAttempt` entry, and I combine them after the join, which avoids a shared write. `GenerateTriStrips` gains an optional `bool*` that defaults to null and clears it on entry, including on the early return for zero faces. Existing callers keep compiling, and `TriStripOrder` passes its own flag and returns it. The triangle-sort dispatcher then has to return a bool, collect one byte per batch (batches may be sorted side by side), and log one verbose line per mesh after all batches finish. That keeps the log order fixed however the batches were scheduled. The geometry sort is getting the same kind of budget, so the dispatcher treats both methods alike.

Tests should pin down three things. First, ordinary meshes never hit the budget and their strip output is unchanged, which is why the constant has so much headroom. Second, the flag is false for an empty face list. Third, the result is deterministic. Where the budget can be forced, for example with a very large adversarial mesh, the test should check that the output still covers every triangle exactly once with its winding kept, and that `TriStripOrder` returns true. The determinism test should also repeat the run with threaded and serial attempts and expect identical indices and lengths.